The download queue stalls and misbehaves in several ways. An address the engine cannot handle ends with code -1, but its slot is held until someone stops it, so every task behind it waits forever. Adding an address that is already waiting, or re-downloading it, can queue it more than once. A stop-all can lose a waiting task. Re-adding an address throws away its known title, base name and thumbnail, and a resumed run never reports them again. Saving the history claims success even when the write fails. All of this should behave sensibly and be covered by tests.

Today `DoDownVideo` removes any existing record for the same key with `remove(key, false)` and appends a fresh record. That fresh record starts with an empty title, base name, image URL and image path. The current test even asserts that the title is empty after re-adding. A resumed run, though, never sends `DOWNLOAD_STATE_TITLE` or the thumbnail again, so the record keeps no name for good, and later naming falls back to something worse. My plan is to copy those page facts from the old record before removing it. I also carry the old download file name and the task's own earlier output, so naming code elsewhere can tell the task's own file from a user's file. In the test I deliver a title and a thumbnail, set `strImageURL` by hand, re-add with mode -1, and check that title, base name, image URL and image path all survive. The existing checks on `nDownLoadNow`, the record being appended as `item(1)`, and the request count stay as they are.

The queue treats `DOWNLOAD_STATE_NONE` as non-final. The old test `FinalCodeMinusOneKeepsTheSlotUntilStopped` pins exactly that: after code -1, A keeps running and B waits until A is stopped. That is the stall. An unknown site produces nothing and will never send another code, so -1 should free the slot the way code 7 does. In the table in `WhichCodesFreeASlot` I flip both "nothing produced" rows, for video and for info-only, to free a slot. I replace the old test with one that runs A, B and C through a single slot, delivering -1 to A and then to B. It checks that the next task starts and that the engine objects are destroyed. It also checks that Stop and remove still free a slot, and that remove starts nothing new. The slot-release code in the queue itself still needs a look, so that it counts -1 as final.

Duplicates in the waiting list are the next gap. I want adding B twice and calling `ReDownLoad` for B to leave B waiting only once, and once A and B finish, the engine should have seen exactly two requests. I still have to find where the queue appends to its waiting list and make that step skip a key that is already there.

StopAll needs care. The existing behaviour of refusing the next start once should stay, since `StopAllRefusesTheNextStartOnce` already covers it. What must change is what happens to the task that meets the refusal: it has to stay first in line instead of being dropped. With two slots, I stop all, let B succeed, and expect nothing running, C and D still waiting, and no new request. The next `add(A)` then starts, because the flag is used up. When A fails, only C starts and D keeps waiting, which confirms one start per slot event.

`AutoSaveXmlFile` discards the result of `SaveToFile` and returns true. I make it return that result. The test should check three cases: a history path under a missing folder gives false, a writable path gives true, and no history file at all gives false. It only needs the plain fixture, so I put it in its own anonymous namespace block as a `DownFixture` test.

Last, the `add` helper hard-codes `true` for the original-video argument. I give it an `orgVideo` parameter that defaults to false, so most queue tests use the more common path. `RecordBookkeepingPerCode` passes true explicitly, since its bookkeeping checks probably depend on that path. I should run that test to confirm it still holds.